Several test files each carry their own copy of a small helper that reads a committed source file relative to ZV_SOURCE_DIR as raw bytes, and a couple of tests inline the same stream code. I want one shared helper so the tests stay consistent and a fix only needs to be made once.

Right now this test file defines read_source_file locally. It opens ZV_SOURCE_DIR plus "/" plus the relative path in binary mode, records a non-fatal EXPECT_TRUE on the stream with the path as the message, and returns the bytes through istreambuf_iterator. The same function is copied into the window-icon test and the Windows resource test. The image test and the embedded-assets test do the same reading inline, and the inline versions differ: one doesn't check the stream at all, and one does ASSERT_TRUE. The behaviour has drifted between copies, which is exactly why I want a single helper.

I'll move the helper into a test-support header, source_files.h, inside zv::test, and keep the same signature and return type so call sites don't change. In this file, a using-declaration inside the anonymous namespace is all that's needed, and the fstream and iterator includes can go. The shared version needs to keep the EXPECT failure that names the path. That way a missing file still points at the path instead of silently yielding empty bytes. In the assets test, ASSERT_TRUE on the stream becomes ASSERT_FALSE on an empty result, which treats an empty committed file as a failure too. I still need to check that the build adds the header's directory to the test include path and keeps defining ZV_SOURCE_DIR. The existing tests that compare embedded data against committed files already exercise this path.